The start-up benchmark compares korvat's time to a shown main window against a bare Qt window, but the bare window contains no text. The ratio therefore mixes korvat's own start-up cost with the cost of loading fonts for Persian text, which any application showing Persian would pay. I want the benchmark to also measure a bare window showing one line of Persian and report korvat against it. That way the font share of start-up is visible and not blamed on korvat.

Right now `timeToShown` starts a program with no arguments, waits for a marker line on stderr with `korvat.startup.info` logging turned on, and returns milliseconds. `main` alternates the bare window and korvat for 15 runs, takes the medians and prints one row with the ratio. The bare window shows no text, so font loading and shaping for Persian are counted against korvat in that ratio.

The smallest way to get a Persian baseline is to reuse the bare window executable and pass it a `--label` argument, not build a second program. I give `timeToShown` a `QStringList` of arguments that defaults to empty and set it on the `QProcess`, so the two existing calls stay as they are. The bare window has to learn to add a Persian label when it gets `--label`, and it must print the same "bare window shown" marker in that mode. That is a change in the other program. I run the labelled variant in the same loop as the other two so that cache warmth and system noise fall evenly across all three. I raise the run count from 15 to 21, which keeps an odd count so the median is still a single sample.

The output keeps the existing row and adds a second row in the same columns. It puts the label median in the bare column and korvat's median beside it, with the ratio korvat/label. If korvat's ratio against the labelled window is close to 1, most of the gap was fonts. A check should make sure that `--label` really renders Persian text before the marker is printed. Otherwise the number measures nothing.